Saving the hex buffer reports failure only as a yes/no flag plus a prepared notice string, for example "Save File Error!!!\n<path>: No space left on device". A front end that wants to react to the actual cause, such as a full disk, a missing folder or no permission, has to pick apart human-readable text. Saving should report success or failure in the same way the project's other file operations now do. A failure should carry the same error-box message as today together with the system error code behind it. The save tests should check both.

Today `Workspace::SaveHexFile` returns a `SaveReport` with a `saved` bool and a `notices` list. On failure the list holds one Error notice whose text joins the title, the path and the strerror-style reason. The tests check four things: `saved`, the notice count, the kind and the exact text. The reason exists only as the tail of that string. Elsewhere the workspace is moving to a `Result`/`Error` pair. The file-error helper now builds an `Error` from a message and a `std::error_code` in `std::generic_category()`. `Sha256OfFile` returns a result, and `LoadReport` gains a `failure` field. Save is the odd one out.

A save yields at most one notice, and only on failure. So a `Result<void>` expresses it completely, and there is no reason to keep `SaveReport` alive with an extra code field bolted on. Loads keep their report because they can succeed with warnings; saves cannot. The message stays exactly the old box text, so front ends that only show it lose nothing. The code travels beside it.

In these tests, `ExpectSaveError` should take a `std::errc` rather than a reason string. It asserts failure first, so `Failure()` is never touched on a success. It then checks that the code equals `std::make_error_code(reason)`. It also checks that the message is "Save File Error!!!\n" + path + ": " + `code.message()`. Deriving the text from the code rather than hard-coding "File too large" and the rest keeps the pin on the full box text while tying it to the reason. It also avoids spelling the system's wording twice. The cases to cover are /dev/full (no space on device), the file-size limit halfway through the write (file too large), a read-only folder as an unprivileged user (permission denied), a FIFO nobody reads (no such device or address) and a missing folder (no such file or directory). The success tests just check the result is truthy. The tests for permissions, links and "no temporary file left" keep their other checks.

`SaveInChild` needs the most care. The child process can only pass plain bytes back over the pipe. At present it writes '1' or '0' followed by the notice text, and the parent rebuilds a `SaveReport`. With a result, I let an empty output mean success. A failure becomes the numeric code, a space, then the message. The parent splits at the first space and rebuilds `Error{message, {stoi(code), generic_category()}}`. The message itself contains spaces and a newline, but the number never does, so the first space is an unambiguous separator. Rebuilding in the generic category matches what the workspace's file-error helper uses. Without that, the comparison against `make_error_code(std::errc::...)` would fail on category rather than value. The child still `_exit(0)`s and the parent still checks the exit status.

The tests probably need a shared support header so that `EXPECT_TRUE` works on a result and failures print usefully. I include it here as the other test files do. Every other caller of `SaveHexFile`, in the window code and any other front end, has to switch from `.saved` and `.notices` to testing the result and showing `Failure().message`. Those sites still need a look.

What the tests should pin down is that no save failure loses its system reason. The code should be the exact errno condition, and the message should remain byte-for-byte the text users see today. The intact-old-file and no-leftover-temporary checks still guard the atomic replace.